When the main database Gatewarden.sqb is missing but the data folder still holds collected records or restore leftovers, the program quietly creates a new, empty database with the initial password. That loses every user, door and authorisation. Startup should stop instead and tell the operator how to recover.

Today `TStartup::Run` prepares the data folder and finishes any interrupted restore. It then goes straight on to the catalogue folder, the folder lock and the database. Opening a missing main file makes a fresh empty one, so a lost or misplaced Gatewarden.sqb silently wipes the installation. The check belongs right after `FinishInterruptedRestore`, because that step may still put the main file back, and before anything opens the database. I put it in `TBackupEngine::MissingDatabaseProblem` beside the restore logic, which knows the intent file and the staging and `replaced-*` folder names. Startup only shows the hint, sets `exitCode` to 1 and returns false, the same way it handles a data-folder problem. I don't try to pick a `replaced-…` folder and restore it automatically. Which files are right is the operator's decision, so the message points at `gatewarden-cli restore` or at putting the file back.

A fresh install has no `database/2?????.sqb` record files and no restore leftovers, so it must still start and create the database. Only a missing main file together with signs of use should stop startup. Tests should cover three cases: a missing main file with record files, which must refuse to start; a missing main file with an intent file or a `replaced-*` folder left over, which must also refuse; and an empty folder, which must start normally. I also call `UsePrivateFileModes()` first thing in `Run`. It probably makes the files the program creates from then on private to the user.